When recording hundreds of streams, the raw file writer spends too much time in system calls. A typical frame reaches its file in several writes instead of one, which helps the writers fall behind. Each usual-sized frame should go to disk in a single write.

RawMediaWriter::Write opens its file with fopen and keeps stdio's default buffering. A frame larger than that buffer is split by fwrite into three writes: one to flush what fits in the buffer, one for the whole blocks beyond it, and one for the remainder. At this scale the writer's cost is mostly those system calls. Writing each frame straight to the descriptor would also give one call per frame, but it would be a second write for the access-unit delimiter and would bypass the FILE* the rest of the writer uses. It is simpler to give the stream a fully buffered 64 KiB buffer, allocated by the library, so the delimiter and a usual frame leave together at the flush.

setvbuf must run right after a successful open and before any I/O, which is why it goes inside the open branch. If it fails, the default buffering simply stays. Frames over 64 KiB still split, which is acceptable. The memory cost is 64 KiB per open file, small next to the frame queues. A test should check that file contents stay byte-identical for frames both smaller and larger than the buffer, including the delimiter.